The serie table in the printed report is built by a row helper, AddStatisticsRowCells, that returns each row's height. Every caller throws that value away, because rows are placed by the table's measured line heights. So each call needs a (void) cast and a comment explaining why the result is ignored, and the declaration's documentation still promises a height. That is misleading noise. The helper should no longer report a height, so that placement has a single obvious source. Callers should read plainly, and the report should print exactly as it does today.

AddStatisticsRowCells lays out one row of a serie table, one cell per column, and today it ends by returning `height`. AddSeriesSection calls it for the serie header, for each shot row, for the serie total and, when `closesGroup` is set, for the group total. Every one of those calls is cast to (void). The next position comes from `table.boldLine` or `table.normalLine`, and the totals start at `ruleTop + units.onePoint`. Comments sit beside the calls to explain why the row's own height is ignored. The returned value has no reader, and the casts exist only to say so.

I could make the callers use the returned height instead. The comment above the header row says the table's measured line heights are meant to place the rows. That keeps the columns' layout consistent, so a single row's height is the wrong thing to depend on. The honest fix is to make the helper return void and drop the trailing `return height;`. The local `height` may still be used inside the loop when cells are placed, so I'll leave it alone and check it isn't now unused, which would trigger a warning. The header declaration has to change to void in step with this. Its doc comment loses "Returns the row's height."

At the call sites I remove the (void) casts and the per-call comments that only justified discarding the result. I keep the one comment above the header row that states the placement rule, since it still describes the layout. Now that the calls are shorter, some fit on one line or wrap differently. I'll check for other callers across the project, in tests or other report sections, that might read the return value. If one does, it would need the same treatment or a different source for its height.

Printed output must not change. Each y coordinate is computed exactly as before, so existing report rendering tests should pass untouched. There is no new behaviour to pin down with a test, only a compile-time signature change.